The reader header's documentation of ItemView fields is out of date: it says libpst adds "kind" and that libpff adds "Contact.txt" lines, which no longer matches what the readers produce. Also, the default reader timeout of 120 seconds makes a stuck reader hold up a test run for too long.

The comment on ItemView::fields is the only description callers have of reader-specific keys, and it is now wrong. It credits libpst with a "kind" field, but "kind" is probably set by pst-extractor, holding the class it picked for the item, such as PSTContact or PSTMessage. The libpff note names Contact.txt, but the text file probably follows the item kind, so I want to describe it as <Kind>.txt with "txt:<label>" entries. libpst keeps only its "vcard:<NAME>" lines. I should still check each reader's source so that every key the comment promises is really emitted under that name, and tests that compare fields across readers should not expect "kind" from libpst.

For ReaderOptions::timeout I am lowering the default from 120 to 60 seconds and adding a comment on why. Small test stores are expected to finish in well under 5 seconds, so the timeout only matters when a reader is stuck in a loop, and halving it cuts the wait. Callers that set their own timeout in ReaderOptions are not affected.